Two `refuse` calls in `readText` run past the project's line-length limit because their error-message arguments are long. The same kind of overlong lines turn up in the CSV and Parquet readers. They should be rewrapped to fit, and no behaviour or message text should change.

In `readText`, the `OutOfRange` branch and the final not-a-number case each pass one long concatenated message to `refuse` on a single line. That message joins the cell text, a fixed phrase, and `targetName(node, state)`. Both lines are longer than the wrap width that the rest of the code probably keeps to. This is layout only: the strings, the `switch` on `leadingDecimal`, and the whitespace check that returns `CellRead::NoValue` all stay exactly as they are.

I break each call after `at,` and align the message argument under the opening parenthesis. I don't split the string literals, because that would make the messages harder to grep. I don't pull the message out into a local variable either, since that adds a name for no gain. Related files get the same treatment: the long lines in `faultReason`, `quotedLineEnd` and `readGroupColumn` get wrapped. No new test is needed. The existing tests that check the exact refusal wording should still pass unchanged.